From the command line, `mirror` can only set a project's crawl depth and whether it keeps page requisites. The project also has settings for ignoring robots.txt, not ascending above the start folder, the delay between requests and the number of connections, and these can only be changed elsewhere. The mirror command should accept all of them. Each should be kept for the project, whether the project is new or reused. Anything left unsaid should keep the project's current setting.

Today the work order holds two separate optionals, maxDepth and requisites, meaning "set this, or leave the reused project's value". The order codec writes them as "<key> -" or "<key> N" lines. Adding four more fields the same way would mean four more order members, four more codec lines and four more places to apply them. Instead, in this header I am declaring a single structure holding every option as optional, mirroring WebProjectOptions. It gets Any(), ApplyTo() and defaulted equality. It also gets render and parse functions that reuse the options file's existing "key=value" lines (depth=3, robots=ignore, and so on). That way the order can carry it as one "weboptions" section, and the format's magic number goes up.

For robots, the comment should now say that "obey" is the default, since an order can explicitly ask to obey. Parsing should give nothing back for any line that is not one of these keys. ApplyTo must touch only the fields that are set. Tests should pin down four things: an empty change reports Any() as false; render and parse round-trip; unknown lines are rejected; and connections outside 1 to 16 fail at the command line.